The hyperbolic screen handles typed values on its own terms. When a rapidity or event coordinate is rejected, it builds its own "lies between" message and reads the number with a helper that knows nothing about the field's allowed range. A number too large to hold, such as "1e400", therefore cannot be reported as out of range together with the range it should fall in. Other screens already word this differently. The screen should share the toolkit's number reading and range wording. Its slot names and namespace should also follow the project's conventions, so the screens read and behave alike.

Today takeRapidity and takeCoordinate call the toolkit's TypedNumber(text, reason). When parsing fails they return its reason. When the value falls outside the slider ends or the plot, each one assembles "%1 lies between %2 and %3" itself with Tr and arg. That gives two hand-copied strings. The parse step also has no idea what range the field has, so an unparseable but number-like text such as "1e400" cannot be answered with the field's range. The toolkit's rule-based reader already forms "'…' is a number out of range: …" from a TypedRule, and its range-wording helper is becoming public, so this screen should describe each field with a rule and use both.

I will not use the full ReadTypedValue, because it checks the raw typed value against the rule. The rapidity path first rounds to two decimals with RoundToDecimals and only then compares against the slider's minimum and maximum. The coordinate path checks the point after SnapEventPosition, not the typed number. A raw check would reject values that rounding or snapping would bring back inside. So I use only the parse part, which returns the number and, for a number too large to hold, fills the reason with the rule's range. I keep the existing bounds checks and take their message from the shared wording helper. For coordinates, the rule's low and high come from diagramBounds, rounded to two places as before, so the bounds have to be computed before parsing rather than after snapping.

Edge cases follow from that. The rapidity text keeps the format Fixed(…, 3, 2) and the coordinates keep Fixed(…, 5, 2). The name is "φ" or whatever symbol is passed, and "ct" or "x" for the coordinates. The shared helper says "lies between" only when highIncluded is set, so I need to confirm that TypedRule defaults it to true. Otherwise the wording would silently become "up to, not including". Empty input still gets the toolkit's "Type a number first".

While I'm here I'll tidy the rest. The local Show helper will delegate to the toolkit's shared readout writer, the same way the other screen's setText now does, so change-only writes live in one place. The slots move from PascalCase to camelCase (rapiditySliderTracking, updateHyperbolicFrame, boostDiagramPaint and the rest), with every connect and the header's declarations changed to match. FrameResized stays as it is because it overrides the base class. The class moves into aurivel::hyperbolic. The header ends with a using-declaration, since the shell names the screen by its bare class name. The existing hyp alias still resolves inside the namespace, and the anonymous helpers simply nest within it. The include of the old typed-number header goes away.

SpacetimeEvent construction in fromPlot and writeSettings will use designated initializers, .Ct then .X. That makes the argument order explicit where a swap would be invisible. The designators must follow the struct's declaration order, which I should check, and the build needs C++20.

Tests should pin down a few cases. Typing "1e400" into the φ field should yield the out-of-range message that carries "φ lies between" and the slider ends. Typing a finite value beyond the slider should give exactly the range sentence. Typing a value that rounds onto an end should still be accepted. For ct and x, a value whose snapped point leaves the plot should report the plot bounds with five-width formatting. A value that snapping pulls inside should be placed. Empty text should still ask for a number.